The regular-expression search restarts one byte after each match's start. On a long single-line document, such as minified JSON, a pattern like .+ or \d+ then rescans the same bytes again and again. The cost grows with the square of the text size, and a search that should take a moment can take very long. The search should be linear in the text whatever the pattern. A run of digits should count as one hit, not one hit per position inside it. Highlighting in cells must agree with the search thread's hits.

Today a regex hit is every offset where a match begins: after a match at start, the next search starts at start + 1. The header comment says this plainly, and so does the benchmark's reference loop. With a long match such as .+ over a one-line document, each restart rescans almost the whole remaining text. That is where the quadratic time comes from. It also turns "12345" under \d+ into five hits. FindMatch, the painter's one-shot matcher, always returns step 1 on a match. Iterating from pos + step therefore reproduces the same overlapping hits.

I want the standard leftmost, non-overlapping iteration. The next search starts at the end of the previous match, or one byte on if the match was empty. An empty match still advances, so a pattern that matches the empty string hits every offset where nothing longer matches. No byte is ever scanned as part of two matches. A start inside an earlier match stops being its own hit, but it is still highlighted as part of that match. Plain search keeps its overlapping semantics with step 1, since fixed-length substring hits are cheap and users expect "aa" in "aaaa" to give three. So FindMatch's step for a regex becomes the match length, or 1 when that length is 0. The search thread's loop has to advance the same way, or hit counts and painted highlights diverge. That thread code still needs a look, as does how the 1 MiB windows and the 256 KiB overrun carry the resume position across a window edge.

The benchmark reference should advance by max(length, 1) so it still agrees with the finder. A scaling benchmark over 1, 4 and 16 MiB of minified text should show the rate staying flat. Tests should pin down \d+ over "12345" giving one hit, empty-match patterns advancing, and FindMatch's step values.